Reading the small text files the platform keeps (INI files, the registry file, XML) goes wrong when the path names something odd. A named pipe with no writer makes the reader hang. A device or an endless stream is read without bound. A huge file is pulled whole into memory. Callers should learn that the path is not a regular file, or that it is too large, and report it clearly instead of blocking or exhausting memory. Separately, two writers doing a read-change-replace of the same registry file can overwrite each other's changes. Updates need to be serialised.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. It does not look at what it opened. Opening a FIFO blocks until a writer appears. A character device such as a terminal can also become the controlling terminal. A regular file of any size is read entirely. The only outcomes are Ok, Missing and Failed, so a caller cannot tell "not a file" from an I/O error.

I'll open with O_NONBLOCK and O_NOCTTY so the open itself never waits and never grabs a tty. Then I fstat the descriptor, not the path, so the check applies to exactly what I opened. Anything that is not S_ISREG returns the new NotRegular result, and nothing is read from it. A size over the limit returns TooLarge. The limit defaults to a header constant, so existing callers need no change. The size check alone isn't enough, because a file can grow between fstat and the reads. So the loop also refuses once accumulated data would exceed the limit. I reserve st_size up front, which the limit check makes bounded. The registry loader then needs cases for NotRegular and TooLarge with distinct messages. Other callers of readWholeFile probably need the same look.

For concurrent updates I'll add an RAII UpdateLock that flocks the target file itself. It creates the file empty if missing, with mode 0666, presumably left to the umask. replaceFile renames a temporary over the path, so a waiter may end up locking an inode that is no longer the file. After getting LOCK_EX I compare the descriptor's dev/ino with a stat of the path, and on a mismatch I close and retry. EINTR on flock just retries. Other errors close the descriptor and preserve errno, and held() reports false. A separate lock file would avoid the retry, but it adds a stray file beside every registry. Locking the file itself keeps the footprint unchanged. The new header include is sys/file.h.

Tests should check that a FIFO with no writer returns NotRegular promptly, and that a directory returns NotRegular. A file one byte over a small limit should give TooLarge, and one exactly at the limit should read. Missing still reports Missing. For the lock, a second UpdateLock should block until the first is released. One taken after a replace should end up on the new inode.